The help form's source doesn't follow the project's formatting and include-order conventions. The project header "core/Translate.h" is listed among the kit headers instead of in its own group. Short switch cases in the key and mouse handlers are spread over several lines, while other files keep them on one line. The file should match the rest of the codebase so that an automatic format pass produces no diff here and style noise stays out of real reviews. Behaviour must not change.

THelpForm's keyPressEvent maps Up/PageUp and Down/PageDown to SetVert with vStep and Left/Right to SetHorz with hStep. Escape-style keys close the screen, and anything else goes to cIOForm::keyPressEvent and returns before event->accept(). The eventFilter resets Dragging on MouseButtonRelease. On double click it also closes the screen. Otherwise it falls through to cIOForm::eventFilter. All of this is correct. The only issue is layout. "core/Translate.h" sits between the kit includes, and each simple case body takes two or three lines. Other files use one-line case bodies, group includes by prefix with blank lines between groups, and put system headers before Qt ones. This file should follow the same rules.

I'll move "core/Translate.h" into its own group ahead of the kit headers. I'll also collapse the short cases onto single lines. The fall-through pairs stay split: Key_Up still falls into Key_PageUp, and Key_Down into Key_PageDown. Multi-statement cases such as the double-click branch stay expanded. I won't hand-pick a different style here. It has to match the formatter's output, or the next run will just churn the file again. The risk is breaking control flow while joining lines. The default branch must still return before accept(), and each collapsed case must still end in its break or return. No new test is needed. The existing help-form key and drag tests should pass unchanged, and a format check should report this file clean.